The main window should listen for the calculator while it sits idle. When the port cannot be read, that idle listening should end silently: no error box (it would hold its thread), no label change, and the button should still read "Close". The port check keeps its current behaviour.

Right now the main window's Port sits directly on Win32Lines over mainWindow. The port check also uses those lines and returns early. I want the main window's port to go through an extra layer, WindowLines, that fits the lines to the window so the idle listener can run without user-visible side effects. I rename the raw object to portLines and give the name lines to the wrapper. I build the wrapper only after the checkPort branch, so ShowPortCheck keeps using the bare Win32Lines. Both objects stay static because a job that will not stop may use them until the process ends. In the events code, JobEnded should set "Close" only when the job is not quiet, so a quiet listener leaves the button alone.

The Win32 test harness RunMainWindow must build the same stack, or it would not test what ships. The idle test should wait for workerThread to become null. It should then check that neither an error box nor a "Calquin" window appeared, and that IDOK still says "Close". The foreign WM_COPYDATA test currently expects workerThread to be null at once. With an idle listener it may still be running, so the test has to wait for it instead.